The check-in time rule, the card record source and other card code reach the room record store through a process-wide global pointer. Start-up fills that pointer and shutdown clears it. Because of this, the rule cannot be run against a chosen store, or against no store, without changing global state. That makes the code hard to test and leaves ownership of the store unclear. Callers should supply the store themselves, and the card should still be written when the store is missing.

Right now ApplyCheckInTimeRule reads the global DoorlockRecordManager in two places. The first is a Store() helper that logs "The room record store is not available" when the pointer is null. The second is the UseNativeDoorlockDb check that decides whether to take a TRoomLock. Start-up writes the global from a static unique_ptr, and StopDoorlockRecordManager resets it. I want the global gone. StartDoorlockRecordManager will return a std::unique_ptr that its caller owns, and the rule will take a TDoorlockRecordManager* parameter. I am choosing a raw nullable pointer over a reference because "no store" is a real state: start-up can fail to create the store, and the rule must still write the card. I fold the null check and the log line into the lazy store() lambda, so the message is still logged only when a store step is actually attempted. The room-lock condition tests the parameter, which means the lock is skipped when there is no manager, just as it is today.

Other code has to change with this. The header declaration needs a forward-declared TDoorlockRecordManager. CurrentCardRecordSource becomes a function that takes settings and the store. The card operation entry points lose their DoorlockEncoder() defaults, which probably depend on other globals; that still needs a look. Every caller of the rule must pass the manager it holds. Tests should pin down three things: with a null manager the write still runs and the log line appears, with a null manager no room lock is taken, and with a real manager the store steps reach that manager and not some other instance.